The batch converter gives no idea where the time goes within a ping. When a conversion is slow, there is no way to tell whether decoding, beam forming and detection, side traces, rendering or writing the outputs is to blame, short of attaching a profiler. I want `varnok-convert --stats` to report, after a run over one file or several, how many pings were timed and the median and 99th-percentile milliseconds of each stage and of the whole ping. With `-q` it should print only those figures. Asking for them must not change any output file.

The timing code already keeps stopwatches, but they work at the level of the live pipeline. Detection and Render store whole milliseconds rounded by ElapsedStageMs, and stalls are dropped, so a quick detection step reads as zero. That is too coarse for a per-ping breakdown during batch conversion. Decode has no per-ping measurement at all, and side traces and outputs have only millisecond stopwatches. I plan to add a per-ping stage record in microseconds to the timing state. The existing Detection and Render stopwatches will fill their entries with the unrounded interval. Decode, side traces, outputs and the whole ping will use start and stop calls that read the clock only when the run asks for stage timing. A conversion without `--stats` therefore pays nothing beyond a flag check.

In ConvertFile, the flag is on only for the first pass, so a file converted in several passes counts each ping once. Only decoded pings get a record, because an undecoded ping has no meaningful stages. That forces a small restructure: the XTF ping-counting branch can no longer be an else-if after the undecoded check. It becomes its own test on step.decoded. The per-ping records are reserved up front from the scanned record count. A ping then never grows the vector, and that matters because a separate program checks that steady-state pings make no heap allocations. Percentiles are computed over all files of the run together, so two files of 5 and 3 pings should report 8.

The main risk is that timing leaks into the data. This test mostly has to guard against that, more than check exact numbers. The durations are wall-clock and cannot be predicted in an end-to-end run, so the test checks structure and invariants instead. It runs the tool twice per case with all three outputs and `-j 2`: once plainly into one folder and once with `--stats -q` into another. The plain run must print no "stats:" line. The timed run must exit cleanly with nothing on stderr and print exactly one heading plus one line per stage. Both folders must hold the same names, three per source, with identical bytes.

Parsing the stage lines needs care because stage names contain spaces, as in "beam forming and detection". I find " / ", then search backwards from just before it for the space that precedes the p50 number. Everything before that space is the name. The heading is the line ending in " pings; stage p50 ms / p99 ms:", and the count at its front is read with stol. Anything else starting with "stats: " that lacks the separator is reported as a failure rather than skipped silently.

For invariants, every p50 must be non-negative and no larger than its p99, and the whole ping's p50 must be above zero. I also want to check that no stage's percentile exceeds the whole ping's at the same percentile. This holds without knowing any timing. Each stage interval lies inside its ping's interval, so stage time is at most whole time ping by ping. Over the same set of pings, the k-th smallest stage value is then at most the k-th smallest whole-ping value. That relies on the percentiles being taken over the same pings with the same rank rule, which I should make sure the reporting code does.

Two cases cover the obvious shapes: one recording of 5 pings, and that recording together with one of 3 pings in a single run, expecting 8. The unit tests for the timing code separately pin down the microsecond values and confirm that the clock is not read when stage timing is off.